The exchange class still carries its old T-prefixed name, TExchange. That clashes with the project's move to plain descriptive names such as BusScanForm, LogListBox and RequestFields. The class should be called ExchangeCycle everywhere it is declared or referenced, including the line loan header, so the codebase reads consistently.

LineLoan currently forward-declares TExchange, takes a TExchange& in its constructor, and keeps a TExchange& member, exchange_. It only needs the forward declaration, because it holds a reference and uses the exchange's Line() in the out-of-line constructor. I am renaming the class itself to ExchangeCycle, so this header has to follow. Otherwise the forward declaration would name a type that no longer exists, and the constructor would not match its definition.

I am doing a straight rename rather than keeping a typedef or alias for TExchange. An alias would keep the old name alive and defeat the cleanup. Every user has to change in step: the constructor definition, BusScan, FirmwareUpload, the bus-scan form, Session's Exchange pointer, the main form's forward declarations, and the tests that build the exchange or connect to lineLogged. Behaviour does not change, so a test only needs to confirm that everything still compiles. The existing loan, scan and upload tests should still pass.